The workspace model tests take too long and repeat themselves. Several cases check the same ground twice: initial state that other tests already cover, a stop-and-cancel case, and an error-wrapping case. A resume test and a separate speed test each set up a scan, two "workspace destroyed mid-job" cases differ only in which job runs, and the large-list test builds 100,000 files. I want a leaner suite that still pins the behaviour that matters: change signals, resume timing and speed base, select-all under a filter, partial-recovery toasts, and clean teardown. It should run noticeably faster.

Right now the suite has a test that walks through the whole initial state of a fresh `Workspace`: mode, phase, empty results, default filters, thumb size, and the titles and symbols of the modes. Only after that does it check that setters fire change signals only on a real change. I keep the signal half, move the `phaseChanged` spy up so it is in place before any setter runs, and rename the test to say what it checks. The default-value and mode-name checks probably duplicate what the shell and model tests already assert. I still need to confirm that the mode titles and symbols are exercised somewhere, for example by the mode picker test.

The biggest saving comes from merging overlapping work. `speedLeavesOutWhatWasScannedBeforeTheResume` runs a whole scan just to feed hand-built `CarveProgress` snapshots. The resume test already produces a real resumed scan, so I move the clock there. I install it before `startScan(session)` and assert `startedAt` straight away. Once results arrive, I take `base` from `progress().resumedFrom`, require it to be positive, and check that `speedBase()` equals it and that speed is 0 on the frozen clock. Then I apply a later snapshot with 100000000 more bytes scanned, `resumedFrom` set to 1, and ten seconds on. That should give a speed of exactly 10000000.0 with the base unmoved. This checks both the base and its stability against live data instead of made-up numbers. The `formatSpeed(0)` dash check goes with it.

The selection part of `filtersSearchCountsAndSelection` repeats what the 100,000-file test does with larger numbers. I cut that test to 20,000 files and move the one distinct idea into it: select-all under a filter keeps an earlier choice the filter hides. After `deselectAll`, I toggle `middle`, which is now `results()[12345]`, and check that it becomes current. Then `selectAllFiltered` under the video filter should give a count of `rowCount() + 1` and a total that includes `middle.length`. The edge case is that this relies on `middle` not being a video. With `i % 7 == 0` marking mp4, I should check that this file's number is not a multiple of seven, or the count will be off by one. The burst test's card shrinks from 1500 to 1200 files for the same speed reason.

The two destroyed-workspace tests become one. The first half deletes a scanning workspace and waits until its task finishes. The second half does the recovery case as before. The scan writes to "scanned" so it cannot collide with the recovery's "out".

Some tests go outright. The cancel-then-resumable test probably overlaps with resume coverage, so I should check that `scanCancelled` and the re-offered session are still asserted somewhere. The out-of-space unwrapping test goes too, and with it the `Error.h` include. I need to confirm that `isOutOfSpaceError`, `describeError`, `formatBytes` and `freeSpace` are covered elsewhere, or note that they have lost coverage. In the stopped-recovery loop, I drop the per-file length lookup that parsed "rescued_000001" names and just count `.jpg` files. The toast check still ties that count to the message, and no part file may remain.

Afterwards the suite should still pin a few things. Setters fire only real changes and start nothing without a source. A resumed scan records `startedAt` from the clock, and its speed ignores resumed bytes with a stable base. A hidden earlier choice survives select-all. Partial recovery toasts exactly the files it wrote. Teardown during either job ends cleanly.